The memory-dataset sources no longer follow the project's formatting style. One include sits out of alphabetical order. Short function bodies and switch cases are spread over several lines even though they fit on one. Some statements are wrapped at a narrower width than the style now allows. Because of this, running the formatter produces noise that mixes with real edits and makes reviews harder.

The goal is to bring this file, and the related dataset and grid-check sources, in line with the current style. Behaviour must not change at all.

Right now the file formats trivial code in a vertical layout. `SetWideSlot`, `TvxMemField::Values`, `HasValues`, the `TvxMemFields` destructor and `GetRecord` each put a one-statement body on its own line. In `VariantToBuffer`, the `ftDateTime` case and the `default` case each spread their statements over separate lines. The `std::all_of` call for the `ftString` branch is broken after its second argument, which suggests a narrower column limit. The include for `platform/rtl/erase_at.h` sits right after the memdata headers, ahead of `platform/db/...`, so the block is not sorted.

The cause is probably a change in the style rules that has not been applied to these files yet. The rules now seem to allow short functions and case labels on one line, use a wider column limit, and sort includes. The related files show the same pattern: `FoldAscii`, the `CompareTyped` switch, `ActiveRecBuf`, `MakerFor`, and several wrapped signatures and conditions. So the right step is to reformat them all together rather than fix this file alone.

I will re-run the formatter rather than hand-edit only the spots I notice. Hand edits would miss cases and would drift again on the next run. I will not add per-block formatter suppressions to keep the old layout either. That would leave the files arguing with the configured style.

The outcome should be lines that the tool itself produces. The `erase_at.h` include moves to sit between `encoding.h` and `str_utils.h`. The short bodies collapse onto their signature lines. The `all_of` condition and the `ftDateTime` case each become a single line.

There are a few edge cases to check. Stacked fall-through labels such as `ftDate` and `ftTime` must stay on their own lines above the label that carries the statement. Only the last label should absorb the body.

The `ftDateTime` case holds two statements: the `DateTimeToNative` call and `return true`. Joining them on one line must keep both statements and their order. Braced cases like `ftString` and `ftWideString` should keep their blocks as they are.

Reordering includes can break a build if some header relies on an earlier include being present. So `erase_at.h` moving later needs at least a compile to confirm every header is self-contained.

Comments placed between case labels, such as the one about automatic numbers in `MakerFor`, must stay attached to the right label.

Beyond this file, the same pass has to cover the comparison code, the dataset record-buffer code, and the grid table check. A partial pass would leave mixed styles and the same noisy diffs I want to get rid of. If the style configuration itself has not been updated yet, it still needs a look, so that this result is stable and a second run changes nothing.

No new test is needed, because nothing about behaviour should move. What should be pinned down is that the project builds cleanly and the existing dataset, comparison and grid tests still pass unchanged. Those cover the `VariantToBuffer` conversions, the `CompareTyped` ordering and the field makers. A formatter check in dry-run mode over these files should also report no further changes, so the layout stays fixed from here on.